Decoding Variant XML has two gaps. A Boolean or date value whose text is surrounded by line breaks, such as "\r\n  True\r\n" or "\n2026.03.07 14:05:09\n", is probably rejected today even though the same padding with spaces or tabs is accepted. Hand-edited or pretty-printed files hit this. Worse, a character reference to U+0000 ("&#0;", "&#x00;") silently cuts a string short instead of failing. Such input should be refused with a message that names U+0000. The same text inside CDATA sections or comments must still be read as plain text.

Value texts are trimmed by TrimBlanks, which strips only spaces and tabs from each end. A Boolean or date text padded with CR or LF therefore reaches the Boolean and date readers with the line breaks still attached. It probably fails to match and is refused. The trim's purpose is to allow blanks around a value text, as number texts may have. So I widen what counts as a blank to space, tab, CR and LF in one small helper, and use it at both ends. Interior characters stay untouched, so a date's inner space still separates date from time.

The U+0000 problem is harder. The parser decodes "&#0;" into a NUL byte and stores it as a terminator, so "a&#0;b" comes back as "a" with no error. After parsing, the cut cannot be detected, because the stored string simply ends early. Turning off escape decoding is not an option either, since all other references would then stop decoding. So in Decode I scan the raw text before parsing, right after the UTF-8 check, and throw XmlCodecError saying the text is not well-formed XML because it holds a reference to U+0000. XML has no such character, so refusing it matches the grammar.

The scan has to respect the places where "&#0;" is literal. It looks for '&' and '<'. On "<![CDATA[" or "<!--" it jumps past the matching "]]>" or "-->". Any other '<' is skipped. On '&' it checks for '#', an optional 'x' or 'X', one or more zeros, then ';'. Requiring at least one zero means "&#;" is not flagged. Requiring only zeros before ';' means "&#10;" or "&#x100;" is not flagged. If a CDATA section or comment is never closed, the scan stops and returns false, so the parser reports that error itself. A quick early return when the text holds no "&#" keeps ordinary documents cheap.

The tests should pin down four things. Line breaks around a Boolean and a date are accepted and read as B true and the right date. "&#0;" inside a comment is skipped, and inside CDATA it comes through as text next to a decoded "&#65;". Decimal and hexadecimal U+0000 references are both refused, and the message mentions U+0000. I also add a 2x3 array case mixing strings, numbers and an empty string element, to fix that row elements are read in order into the table.